Start-up feels slow: the window does not paint until the music has started, the data files have been read and the pictures and button glyphs of every page have been loaded, including pages nobody is looking at yet. The first frame should appear as early as possible. Music, data files and the printer list should follow once the window is on screen. Pictures of a page should load when that page is first shown. The sound button must still read as "on" from the first frame, and switching it off before the music starts must keep it off.

Today the form does all of its start-up work before or during show. The test for it says so: right after show, musicStarts is already 1. Every page's pictures and glyphs are loaded in one pass by LoadGlyphs, even for the History and Paint pages when the Main page is the one on screen. The data files are probably read during creation as well. None of this work shows in the first frame, yet the first frame waits for all of it. Small costs add up too. ScaledStyleSheet compiles a QRegularExpression just to find a few "height:" and "font-size:" values.

My plan is to split start-up at the first frame. The form overrides event() so it can notice when the window first paints, and then runs AfterFirstFrame for the music, the data files and the printer list. A window that never paints, such as an offscreen test or a hidden form, would otherwise never finish starting. So there is a fallback: if no frame arrives within kFirstFrameWait (300 ms), the rest of start-up runs anyway. I prefer this to a plain zero-delay timer, because a zero-delay timer can fire before the compositor has shown anything. I also prefer it to a worker thread, because the widgets and the audio player belong on the GUI thread. StartUpDone reports when the deferred part has run, so tests and helpers such as ShownForm can wait for it instead of calling processEvents once.

Pictures become per page. LoadPictures loads the shared background and then the pictures of the current page. LoadPagePictures loads a page once, remembered in picturesLoaded_, when the page is first switched to. The data files load on first demand as well as after the first frame. A page that needs them earlier, such as Paint opened before the window paints, reads them at once. Callers go through accessors like Data().Archive() rather than touching ArchiveIndex directly, so the History page's use in ContentLstClick changes to match.

The sound button has some edge cases. It has to show "down" from the first frame even though the player has not started. If the user clicks it off before the deferred start runs, the later start must not turn the music back on. If they click it on again, the music should start right then, without waiting for anything. When the music file is missing, the button stays down and nothing is started.

In the main form tests, the music test checks that the button is down and musicStarts is 0 immediately after show. It then waits up to 5000 ms for musicStarts to reach 1, and checks musicOn. The missing-music test waits 400 ms, past both the frame and the fallback wait, before checking that nothing started. A new test switches sound off before the first frame, waits, confirms nothing started, then switches it on and expects exactly one start. Another covers the data files both ways: not loaded just after show but loaded later, and loaded at once when the Paint page is opened first.

The last new test pins down the page pictures. Main's picture and glyphs are present at construction, while Paint's and History's are null. Opening Paint fills in its header and PenSBtn glyphs, including GlyphDisabled, but History still waits. Showing the form and waiting for StartUpDone fills History too. The test needs platform/Resources.h for RegisterProgramResources. It ends with DeclineChanges on Paint, probably so that tearing down a form that visited Paint does not stop at a change prompt.